Dumping a large bean to JSON is slow and memory-hungry. Before any output is written, every item's caption is copied into a lookup table. The dump should produce exactly the same captions without holding a second copy of each item's caption text.

Right now the TCaptions constructor walks Read.Items and stores Item.Caption() as an owned std::string per item pointer. For a bean with many items, that duplicates text the items already hold. The dumper's other per-item work is moving toward streaming output in blocks, and this table would still hold a copy of every caption for the whole run. As I understand it, a caption is the item's name when its tag carried one, and otherwise empty; I still need to confirm that against Caption(). If so, a bool per item (NameRead) is enough. Of() can then return Item.Name() when the flag is set, and the static empty string otherwise. I also reserve the map to Read.Items.size().

Returning a reference is only sound if Name() returns a reference to storage that lives as long as the item, not a temporary. I have to check that. The header's map type changes to match. A test should pin down three cases giving the same JSON as before: an item whose tag had a name, one whose tag had none, and an item missing from Read.Items, which must get an empty caption.